When two scans share one quarantine directory, the test only checks that the number of listed entries matches the number of files that disappeared. It should also make sure every entry has its own id and still has its stored bytes on disk, so that no original is silently lost.

Right now TwoScansSharingAQuarantineLoseNoOriginal runs `quarantine list --json`, parses the lines with JsonLines, and compares the count to `gone`. It then restores only the first entry. A count match can still hide two real failures. Two concurrent scans could give the same id to different files, so one overwrites the other. Or an entry could be listed while its payload file is gone. In either case the original is lost, yet the count still agrees.

So I'll walk every entry, collect the ids in a std::set, and fail if an insert reports a duplicate. For each id I'll also check that `quarantine / (id + ".tkq")` exists. That needs `<set>`. I'll leave the restore check as it is. The messages should name the failing id so a flaky race is easy to find. This pins down both that ids are unique and that each entry's bytes are present.